Restructuring a table currently copies it row by row in the application, which is slow on large herd tables even when every change is a simple one the database engine could do itself. I want a restructure that does the copy inside the engine where it can, yet gives exactly the same table as the row copy: same values, same storage types, same rowids, same field definitions and indexes. Where a value needs the application's own conversion, such as money text like "$1,250.5" going to a number, the row copy must still do that work.

Today `restructure` rebuilds a table by reading each row and converting every value to the new field type in application code. That conversion carries our own rules. A number going to an Alpha field gets a short text form, so 42.0 becomes "42". Text is cut to the new width, so "Weaning weight" in an Alpha 5 field becomes "Weani". Money text such as "$1,250.5" is parsed into a number. The results are right, but the loop is slow, and most upgrade changes are simple widenings, narrowings and retypings that one INSERT … SELECT inside the engine could do.

I am adding an engine path, `restructureInEngine`. The risk is that it drifts quietly from the row copy. The engine's own casts can differ from ours in small ways: the storage type of a number written into a text column, the text form of 0.1 or 42.0, how it truncates, whether NULL and the empty string stay distinct. So the test cannot only check that the engine path "looks right". It has to compare the engine path with the row copy directly, value for value and type for type, on the same source data.

I will build two identical tables, RowCopy.db and EngineCopy.db, from one older definition: LongInteger Key, Number Amount, Short Count, Alpha 30 Note and Date Born, with a primary key on Key. Both get the same three rows. The rows cover a whole-valued float, a negative key, NULL next to an empty string, a negative short, a fraction like 0.1 and an ISO date. Then I restructure one table each way to a newer shape. In that shape Key becomes Alpha 15, Amount becomes Alpha 20 with a default of "0", Count widens to LongInteger, Note narrows to Alpha 5, Born stays a Date, a new Added column appears, and a secondary index SI_Note is declared. I dump both tables as rowid plus every column, ordered by rowid, with each cell written as value and Qt type name, and "<null>" for NULL. Then I require the two dumps to be equal. Keeping the type name in the dump is what catches an engine that leaves 42 as an integer where the row copy stores text.

Equality alone could pass if both paths were wrong the same way. So I also pin the first row's prefix (text "42" keys and amounts, integer 7, "Weani", the date unchanged) and check that 0.1 arrives as text "0.1". I also check that the stored definition of Amount keeps its default, with `sameDefinition` against the requested field, and that `indexNames` reports SI_Note. That last check is the list as it stands after restructure, since the primary key is apparently not listed there.

The fallback needs its own case. Text that is not a plain number has no exact engine cast into a Money field, so the engine path has to notice this and hand the table to the row conversion instead of letting the engine make 0 or a partial number from it. I put "$1,250.5" into Amount on the engine table and restructure it back to Money through `restructureInEngine`. Then I expect 1250.5, which only the row conversion produces.

Beyond the test, the engine path needs a rule for which field changes it can do exactly and which must fall back. Its cast expressions must match the row copy's text forms. It must also write the new definition and rebuild the indexes the same way the row copy does. The upgrade callers probably want the engine path for the bulk of their tables, and they still need a look once it holds.